Whenever I use the command line tool I have to retype the same voice, format, sample rate, volume, speech rate and pitch rate. I want to save named combinations of these in info.json and choose one by name with --preset. Any option I still type on the command line should override the preset. An unknown name should be refused with a message that lists the names that exist.

CredentialsFile in the settings header reads and writes info.json. It already has accessors for the flat text members and for "roles": Roles() keeps only well-shaped members, and SetRoles() replaces the member and saves through the same path as the other setters. Nothing in it can hold a list of named setting bundles. I'll add a Preset struct with name, voice, format, sample_rate, volume, speech_rate and pitch_rate. Its defaults are 16000, 50, 0 and 0, and it gets a defaulted operator== so tests can compare whole values. Next to it go Presets() and SetPresets(). I'm storing "presets" as an array rather than an object keyed by name, like roles, because the user's saved order should carry through to listings and error messages.

Presets() skips any element that isn't an object, lacks one of the seven members, has a member of the wrong kind, or has an empty name. SetPresets() replaces "presets" where it already sits, or adds it at the end, and leaves the other members alone. On the CLI side, CliOptions has to tell "given" from "defaulted", so its numeric fields become optionals and ApplyPreset() fills only the empty ones. A test should read a file that mixes good and bad elements, write two presets, check the exact bytes that come out, and reload to confirm the order is kept.